When the input is a folder, every regular file in it that is not hidden and not a report is read as ring widths. The pith offset file often sits in the same folder as the ring-width files it belongs to, so it gets read as a decadal file too. It then holds no series, and that ends the run. A folder run should leave the chosen pith offset file out, however its path was typed, so that a folder with its offsets beside it can be analysed.

Today `files_of_folder` walks the directory and skips names starting with a dot or ending in "_Tarnik". It also skips anything that is not a regular file. Everything else is sorted and read. `DataSetReader::open` knows nothing about the pith offset file. In the driver, the offset file's name is only a local in `run()`, passed to `check_report_name` and then dropped. So `reading_cycle` cannot tell the reader to skip it. An offsets file in the folder is read as a decadal file, reports " holds no ring-width series.", and the run ends.

I'll give `open` an optional `pith_offset_file` argument, defaulting to empty so single-file callers stay as they are, and pass it on to `files_of_folder`. Matching by filename would be wrong: the user may give the offsets as a relative path, or through "..". So I'll compare with `fs::equivalent`, which resolves both paths to the same file. I'll use a separate error code so that a failed comparison does not make the whole folder unreadable. An empty name means nothing is left out. In the driver, the offset file becomes a member, `offset_file_`, that `check_report_name` and `reading_cycle` both use. `check_report_name` then loses its parameter.

The test builds a folder with two decadal files and an "offsets" file. It first checks that, without the argument, the notices include the "holds no ring-width series" line for the offsets file. This shows the problem is real. With the offsets path given, it checks that exactly 2 series are read. With the same file named through "lab/../lab/offsets", it also expects 2, which pins down that the match is by identity, not by spelling. `read_folder` in the test gets a defaulted extra argument, and `<algorithm>` is needed for `std::find`.